When the main window is closed or Exit is chosen, changed photos are offered for saving. Today nothing can stop the close, though. Cancelling the question only skips the remaining prompts, and a save that fails, for example because the tag data is too large for the EXIF block, still lets the program end. The edit is then lost. Closing should never throw away an edit without the user agreeing. After a cancelled question, or a failed save the user does not give up, the window should stay open with the edit intact.

Right now ShutDown sets shutdown_done_ first. It then ends any open cell edit, calls SaveChangedAsking on the collection and throws the result away, then runs DoneAll. Unless the loader is busy, closeEvent always accepts and ExitClick always quits. So the save question is only advisory, and a failed save just falls through to DoneAll. I want to split the question step out into MayClose. It ends the tag edit and then asks the collection's SaveChangedBeforeClose, which lets the user retry a failed save, cancel, or drop that photo's changes. MayClose returns false only when the answer is dlg::kCancel. closeEvent ignores the event on false, and ExitClick returns without quitting. ShutDown stays callable directly for the case where the program ends regardless. It calls MayClose itself but ignores the result.

To avoid asking twice, I'll remember a confirmed close in a new close_confirmed_ member and return true early when it is set or shutdown_done_ is. A refused close leaves close_confirmed_ false, so the next close attempt asks again. That is what the workflow test relies on: it cancels first, then answers No to give the changes up. The loader-busy path in closeEvent and ExitClick still runs before MayClose. Tests should pin down that a failed save plus Cancel keeps the window visible with ShutdownDone false and the photo still needing a save. Closing afterwards with No should close the window and leave the file untouched.